The alliance handlers build their own JSON for department and staff records, along with their own check that a department belongs to a company. Other server endpoints that deal with the same departments and staff need identical shapes. Keeping private copies in this file means the field names, the coordinate formatting and the Chinese status labels can drift apart between endpoints. I want one shared definition of these record formats and of the ownership check, so that every endpoint returns the same JSON for a department or a staff member and clients can rely on it.

Right now this file defines several helpers in its anonymous namespace. deptRecord turns a department row into JSON with memberCount, name, superId, companyid, deptId, hasSubDept, longitude and latitude. The coordinates are printed with six decimals, or given as an empty string when the column is null. staffRow maps a staff row to fields like staffid, userid, storeid, storename, job, the pc and mobile status flags, isboss and apply, using statusName to pick a label for status 0, 1 or anything else. deptOfCompany counts matching departments to confirm ownership. All of these are generic org-record concerns that have nothing specific to alliances in them.

The need is reuse with one source of truth. Other handlers probably serialize departments and staff too. If each keeps its own copy, a small change such as renaming a key or adjusting the coordinate precision happens in one place and not the others, and the frontend sees different shapes depending on the endpoint. So I'm moving these functions into a shared module, OrgRecords.h under the orgrecords namespace. This file then brings them in with using-declarations for deptOfCompany, deptRecord and staffRow, and every existing call site in the file keeps working unchanged.

I considered putting them in ServerCore instead, since that header is already included. But ServerCore looks like infrastructure (sessions, contexts, the database), and record formatting is domain logic. A small dedicated header keeps that separation. Another option is to leave the copies here and make the other files depend on this one, but these helpers live in an anonymous namespace, so nothing outside the file can reach them anyway.

statusName is used only by staffRow, so it moves along with it. I'll check whether it should be exported or stay internal to the new module. Nothing here uses it directly. staffCount and kStaffSelect stay in this file. The column aliases that staffRow reads (cityname, storename, jobname, main_dept_id, is_manager) come from kStaffSelect. The shared staffRow therefore quietly depends on whoever calls it selecting those same aliases. Any other file that uses it has to match them, which is worth a comment in the new header. The same applies to deptRecord, which expects members and subs columns computed by the caller's query.

Beyond the new header and its source file, the build configuration has to compile the new source, and I should look for other files with duplicated helpers that can switch to the shared ones. I must watch for ODR or name clashes if another file still defines its own anonymous deptRecord while also pulling in the header. A using-declaration alongside a local definition with the same signature would be ambiguous, so those files need the same cleanup.

A test should pin down the exact JSON output. That means every key name in both records, six-decimal coordinates, and empty strings for null lng and lat. hasSubDept should be true only when subs is greater than zero. The status labels should come out right for 0, 1 and other values, and pcstatus, mobilestatus and apply should be set correctly. deptOfCompany should return false for a department that belongs to a different company. Running the existing alliance endpoint tests should confirm nothing changed in behaviour.